The performance check reports the month's bill export against a floor that only reads the month's rows from SQLite. A real export also writes an Excel workbook, so the gap between the two lumps our own overhead together with the unavoidable cost of producing the file. That makes the export look worse than it is and hides where any real slowness sits. I want the report to add a line that sets the same export beside a bare workbook write of the same rows. That would show how much of the export time is ours.

Today the benchmark opens a raw sqlite3 handle and times floors with medianMs. For the export it reuses pageFloor(month, 1 << 30), which steps through every row and discards it. Each `line` call prints a measured time beside a floor and an aim, with 1000 for the export. Nothing in that floor touches a spreadsheet, so the floor is too low for the export line. Comparing against it says little about whether our export code is wasteful.

I will add a second floor that does the minimum an export must do. It prepares the statement, binds its values and steps the rows, and it writes each one into an xlsx through libxlsxwriter. I build the statement with gw::BillListSql(month, "按记录排序", "按升序排列") and take its bound values from the existing `texts` helper. Writing the SQL out by hand would be easier, but it would drift as BillListSql changes. With a filter and no sort column, that function is also gaining an Order By +BillIndex so the date index narrows first. The floor should run that same query. I open the workbook with constant_memory. The floor should stay lean and streaming, and I don't want buffering costs mistaken for our overhead. The file goes into the benchmark's directory as floor.xlsx and is overwritten on each run.

Constant-memory mode only accepts rows in ascending order. So I write the header cell at row 0 before any data, then start data at row 3 and go up from there. Text columns go to worksheet_write_string. Everything else goes to worksheet_write_number through sqlite3_column_double, so a NULL cell lands as 0. That is acceptable for a timing floor but does not match real export output. The statement has to be finalized and the workbook closed inside the timed lambda, because closing is where the xlsx is actually written. The new line goes under the export line, indented as its companion, with the same aim. The peak-memory figure printed afterwards now includes this work too, and that is worth keeping in mind when reading it.

The benchmark target now needs the xlsxwriter header and library linked. The build file probably needs a look for that. There is nothing to assert here beyond the program running cleanly and printing the extra line. The tests that matter are the ordering tests elsewhere, which pin that filtered record order still keeps ties in key order.